A write to the host registry store can hang indefinitely when another process holds the store's file lock, and the caller has no way to limit that wait. A write should wait only a bounded time for the lock, five seconds by default and adjustable per registry, and then fail cleanly rather than stall the program.

Every write to the store happens under a file lock, so two processes never lose each other's changes. The constructor takes only the folder and the optional system web view version. Nothing in it bounds the wait, so the lock is probably taken with a blocking call. A crashed or stuck holder then freezes every other writer. I want the wait to be a constructor argument, `lock_wait`, defaulting to `default_lock_wait` of 5000 milliseconds, and kept in a `lock_wait_` member. Because it has a default, existing callers keep compiling unchanged.

In the implementation I plan to retry a non-blocking lock with short sleeps until the deadline passes. That is simpler than interrupting a blocking call with a timer or signal. A zero wait should still make exactly one attempt. I still need to check how a failed write is reported today, so that a timeout surfaces the same way as other write errors.

A test should hold the lock through a separate open of the lock file, then build a registry with a small `lock_wait`. It should check that a write fails within roughly that time, and that the same write succeeds once the lock is released.